The receive-path quality tests, where several remote members send Opus packets through the receiver and the mixer produces playback, need two measurements the helpers lack. They need the delay of the mix against the source even when that delay is long, without an exhaustive full-rate search. They also need to tell which member's tone, each at its own frequency, is present in the mix and how loud it is.

Today bestAlignment scores every lag from 0 to maxLag on the full-rate signal. Its cost grows with maxLag times the length, which gets slow once the receiver's buffering pushes the delay far out. I plan a coarse-to-fine search instead of a faster correlator. The coarse pass runs bestAlignment on both signals decimated to every 8th sample, with maxLag / 8 + 1. I then rerun bestAlignment at full rate on out starting from the coarse lag times 8 minus two steps, clamped at 0, over 4 * 8 lags, and add that start back to the lag. Decimating without a low-pass filter aliases, but the fine pass fixes the exact lag. The window is wide enough to absorb a coarse error of about a step. If the window start is past the end of out, there is nothing to refine, so I return early rather than take an empty subspan.

For mixed tones I compute a single-bin DFT at hz, scaled by 2/N so that a pure sine returns roughly its peak amplitude. An empty input returns 0. Both functions need declarations in the header. Tests should check that findDelay agrees with bestAlignment on a known shifted signal. They should also check that toneAmplitude finds a sine's amplitude and gives near zero at another member's frequency.